Atomic file writes currently carry a process-wide pause callback that exists only so tests can stop a write midway. The profile-store test that kills a writer after the new text is flushed, but before the rename, depends on that callback. Writing is being reworked so tests can inject faults, and the callback is going away. The test must still prove that a writer dying at that point leaves the old record loadable and a stray temporary file that is never read. It should also be stricter about how the writer died.

Today the test forks a writer. The child installs `signal_and_wait` through `files::set_atomic_write_pause_for_testing`. When `write_atomic` reaches its pause point, the child writes a byte to a pipe and calls `pause()` forever. The parent blocks on that byte, sends SIGKILL, reaps the child and checks only `WIFSIGNALED`. The reworked `write_atomic` no longer has `pause_hook`; instead it calls `platform::crash_point` with named steps. So this test needs a different way to stop at the same moment.

A fault-injecting file system is the obvious alternative, since `PrivateStore` now carries an `fs` pointer. But an injected error only returns a failure, and `write_atomic` then runs its discard path and removes the temporary file. This test is about an actual process death that leaves the temporary behind. A crash point does that. In the child only, after the fork, I set the variable named by `platform::crash_point_variable` to "write_atomic.flushed". The child then probably kills itself at that step, so the pipe, the byte handshake, the global `pause_signal` and the parent's `kill` can all go. I still need to confirm that "write_atomic.flushed" is a real crash point that fires after `flush()` and before the mode copy and rename.

The assertion becomes `WIFSIGNALED` together with `WTERMSIG == SIGKILL`. That way a misspelled crash-point name, which would let the save finish and `_exit(0)`, or any other crash, fails the test rather than passing by accident. The rest of the test stays as it is: exactly one temporary file remains and `load_stored` returns the old record. The includes for the old read_bounded and write_atomic headers are replaced by the crash-point header.